Only Save and Open report failures where the user looks: the status bar and the Console brought to the front. Failed mesh or texture imports, a refused or broken movie export, and errors logged by any other menu or toolbar command reach only the console, so users miss them. Every command that fails should be named the same way.

Right now ShowFailure is reached only from the file commands that check their own result, and ClearFailure runs when they succeed. ImportMesh, ImportTexture and SaveMovieFrames call into the asset manager or the render window, which probably report problems only by logging an error. Asset creation, the split toggle and the other actions are connected straight to their handlers, so whatever they log stays in the console. The fix is to watch the log around each command. For the imports and the export, which are file commands, ShowOutcome(watch) shows the last logged error as the failure and otherwise clears the old one, just as Save and Open do. Every other action runs through RunCommand.

RunCommand must not override a handler that already called ShowFailure with a more specific message. Comparing failure_shown_ text would miss a case where the same text is shown again, so I keep a failures_shown_ counter that ShowFailure bumps, and I fall back to LastError only when the counter did not move. RunCommand never clears, because a view toggle succeeding says nothing about an earlier failure. To reach the actions I add a ConnectCommand helper and turn the asset actions into a table. Filter Selected still starts disabled. The test should cover a broken mesh import, a failing export and some other logging command, and check both the status text and that the Console is in front.